The PDF export looks up every layer's display switch again for each page it writes, which repeats the same work throughout a long export. The switches should be read once when an export starts. A switch the user changes between two exports must still take effect in the next export.

As I understand it, the page loop asks the settings for each layer's visibility on every page, probably because that was the easiest place to decide whether to draw an element. The values cannot change while an export is running, so I want to read them once per export and pass that snapshot to every page. It is tempting to go further and cache them once for the whole program, or fill a cache on first use and keep it. Either would go stale: a user who hides a layer and exports again would still get the old drawing. So the snapshot has to be rebuilt at the start of each export run, not kept between runs.

The test should cover both halves. It uses two identical sheets, each with a line on layer 3. Both lines are drawn when the switch (LayAnz2 in the settings) is on, which shows the snapshot applies to every page and not only the first. It then switches off between exports and expects no lines. It switches back on and expects two lines again. This pins down that the values are re-read per export, and that both directions of a change get through. The protocol is cleared before each export so the counts stay separate.